Every allocation retry path in the core allocator calls straight into the undo history. The core therefore depends on the undo module. We want the allocator to reclaim history memory without knowing about undo. When no history is registered, a shortage should be reported immediately. This keeps the core layer independent and testable.

Today ReclaimHistory in the allocator includes undo/undo.h and calls UndoCanUndo, UndoRedoCount and UndoReduceSteps directly. It clamps the KiB request into int and asks for at least one step. This ties the allocation routines behind x_NewCharUndoReduce and x_NewShortUndoReduce to the undo module. The layer code also reaches into undo, through UndoSaveBackBuffer in layer selection. I want to invert the dependency. The header will declare a plain function-pointer hook that takes a KiB amount and returns whether anything was released, plus a setter. ReclaimHistory then becomes a null check and a call. A function pointer fits the existing shortage test hook and needs no registry or interface class.

The clamping and the minimum of one step must move into the undo side's hook implementation. Otherwise a sub-KiB request would ask for 0 KiB, free nothing and loop forever. The undo history has to install the hook while a canvas exists and probably clear it on teardown. Tests should pin down three cases. With no hook, a simulated shortage returns null at once. A hook that returns false ends the retry loop. A hook that frees memory lets the retry succeed.